Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Bring them back into line with the formatter so that it reports no differences and style noise stays out of behaviour reviews.

In the TraceLines test, the loop counting entry lines for QUIL_GetCalcDataSingle has a single if condition that chains two find calls. That line runs past the column limit the rest of the code keeps to, which looks like about 120 columns. Elsewhere in the project, other files have the opposite drift. An Exchange constructor declaration is wrapped even though it fits on one line. A one-statement sameFloat body is split across lines. Single-line if/else bodies are crammed onto one line, and <exception> sits out of alphabetical order among the includes. Taken together this looks like a formatter pass that was skipped, not hand edits.

The fix is to run the formatter rather than tweak things by hand, so that the result matches what it produces. Here that means breaking the condition after the && and indenting the continuation to line up with the first operand after the opening parenthesis. The logic must stay the same: both substrings are still required, and the count still has to come out at 3. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.